Files whose georeference is a 4 × 4 ModelTransformation matrix, rather than a pixel scale plus tie point, lose that georeference when we rewrite them. The matrix tag is ignored on read and never written back. The output also always carries a pixel-scale entry and a tie-point entry, even when they are all zero or empty, so a matrix-referenced or GCP-only file comes out with meaningless raster-space tags.

Rewritten files should keep a whole transformation matrix. They should also carry only the raster-space tags that actually hold data, so their georeference survives a round trip.

Today `ReadGeoTiffTag` acts on five tags: pixel scale, tie points, key directory, double params and ASCII params. Anything else, including tag 34264 (ModelTransformation), is dropped. On the way out, `WriteGeoTiffData` always writes three pixel-scale doubles and a tie-point payload of 6 × `TiePointCount` doubles. `WriteGeoTiffEntries` then unconditionally emits both entries. So a matrix-referenced file loses its matrix entirely. In its place it gains a zero pixel scale and a tie-point entry whose count may be zero. A reader could take that combination as a broken scale-plus-tiepoint georeference.

The struct needs a place to hold the matrix, with a count that says whether one is present, in the same pattern as `TiePointCount`. The payloads struct needs a `Transformation` slot. On read I admit the new tag in the first switch, which lists the tags the function acts on. I clear the count before anything else, and only when the tag's count is exactly 16 do I read sixteen doubles and mark the matrix held. A partial matrix has no sensible meaning, so any other count leaves the matrix absent rather than half-filled. The libtiff-based reader path should apply the same whole-matrix rule so that both readers agree. Scaling for reduced or enlarged rasters also has to touch the matrix. Its first two columns multiply raster x and y, so they scale by the factors, which is the opposite of how tie points are divided.

For writing, I considered keeping the pixel scale and tie points unconditional and just appending the matrix. The GeoTIFF model, however, treats a matrix as a replacement for scale plus tiepoint. Leaving a zero scale beside it invites misreading. So each of the three raster-space payloads becomes optional. The pixel scale is written unless all three values are zero, tie points only when there are any, and the matrix only when it is held. `WriteGeoTiffEntries` then emits an entry only for a payload with a nonzero `Count`, which gives a natural "absent" marker because a default payload has count 0. Tag 34264 falls between 33922 and 34735, so placing it third keeps the entries in ascending tag order, which the directory requires. The header comments that say "five" payloads and entries need rewording to describe the conditional set.

There are edge cases to weigh. A file with a genuinely all-zero pixel scale now loses that tag, but such a scale carries no usable georeference anyway. A GCP-only file keeps its tie points and drops the zero scale. A file carrying both a matrix and scale/tiepoint keeps whatever it held. For a conventional file with a nonzero scale and at least one tie point, both payloads are written first in the same order as before and both entries are still emitted, followed by the unconditional key directory, doubles and ASCII entries.

A test should read a file with a 16-count ModelTransformation and write it back. It should then check that the matrix returns intact with count 16 and that no pixel-scale or tie-point entries appear. It should also check that a transformation tag with a count other than 16 is dropped, and that a matrix held from an earlier read does not linger. A GCP-only file should keep its tie points without a scale entry. Finally, an ordinary scale-plus-tiepoint file should still emit both entries with the same values, in ascending tag order.